In the configuration window, typing a tag number longer than the instrument can store still sends it to the instrument. Instead, the field should be refused up front: marked red, with the settings catalogue's reason shown in the status line, and the instrument's tag left unchanged.

In the general page test, typing "PUMP-7" into edtTagNo commits it to the simulated instrument and clears the red marking. An over-long tag probably goes through the same path today and gets sent as a SET.TAG command, so the instrument either truncates it or refuses it after the fact. The settings catalogue apparently already knows the tag's limits, a maximum length and ASCII only. So the frame should check the typed value against that catalogue entry before sending, not keep its own copy of the limit, and it should reuse the catalogue's wording for the message. That message should read "Messstellen-Nr.: "PUMP-7-KESSELHAUS" darf höchstens 16 Zeichen haben (ASCII)".

I still need to look at where edits are committed and hook the check in there. It has to leave the red state set until a valid value is typed. The test should clear the command log and type a 17-character tag. It should then assert the field is red, the status text is exactly that message, no "SET.TAG;" is sent, and the simulator's TagName stays "PUMP-7". Finally it should retype the valid tag and confirm the red marking goes away.